When an MP3+G (an MP3 with its CD+G graphics file) is the current sound, the play dialog only offers its sound. The lyrics choices stay greyed out unless a karaoke MIDI song is loaded, and no window can show the karaoke pictures that come with the file. A singer playing an MP3+G should see its CD+G graphics in step with the music, in the same lyrics window used for karaoke songs, chosen by default. Moving between windows, such as switching to full screen, should not start decoding the pictures over from the beginning.

Today the play dialog enables the lyrics radio buttons only when the dialog is stopped, a song is loaded and that song is karaoke. `lyropen` returns at once when there is no `app.song`. It always fills the window's init from `ply.head()` and `app.song->division`. So an MP3+G played in wave mode has no route to a lyrics window. The lyrics window is being taught to take an `mp3g` decoder in its init and draw pictures at the clock's time instead. The dialog has to feed it that decoder.

I'll add a check: in wave mode with `curmp3g()` true, the radios are enabled even without a song. `lyropen` goes on when pictures are wanted, which needs wave mode, a timed window and an MP3+G. Pictures only follow a clock, so an untimed window keeps the MIDI path. Wave mode is needed because the pictures follow the sound's heard position. In the constructor, an MP3+G in wave mode defaults to lyrics mode 1 so the pictures show without the user asking.

CD+G is a stream of instructions, so decoding is cumulative and costly to redo. I'll keep a shared `Ccdgdec` in the dialog, not one per window. A new window then continues from where the last one stopped, and the decoder is rebuilt only if `app.mp3g` has changed. Two windows must not decode the shared state at once, so I reset `lyr` before making the next window. I also reset `cdgdec` in the destructor, after the window that uses it. Tests should check that the window reports `pictures()`, and that it shows the right colours before and after a drawing time given by the clock. They should also check that the picture and border survive a resize. Switching modes and songs in the dialog probably deserves a look as well.